When the disk fills during a recording, the clip that is left can claim a frame it does not hold: that frame was counted and indexed before its write failed. A clip cut short this way should open cleanly and play up to its last whole frame.

Today, when a write fails, AviWriter::close still runs av_write_trailer. The muxer has already counted and indexed the frame whose write failed. The header's frame count and the index then point at one frame more than the file really holds, or at a frame that is only partly there, so readers may reject the clip or stumble at its end. The state already keeps the path, the number of frames written (state.index) and writeError. So after the trailer, when writeError is set, I release the output so that the file is complete and closed. Then I reopen it with a plain open call and cut the AVI back to state.index frames using trimAviToFrames from avitrim. I reopen rather than patching through the FFmpeg context because the muxer's own bookkeeping is exactly what is wrong. If the open fails, the clip just stays as it was.

Edge cases: the disk can fill inside a frame, just after one, or inside the part the writer buffers. Where no frame fits at all, the Recorder removes the clip and says nothing was recorded. That needs a new message and a flag on the Recorder. The test should step a file-size limit across many points of a frame. For each limit it should check that the decoded timestamps match framesWritten exactly, or that no clip remains when that count is zero.